Saving the current search under a name that is already taken is checked against a list read before the save. Someone else may have saved a search under that name a moment earlier. In that case the user is never asked about it and the other search is simply overwritten. The replace question should reflect what is really in the store when the save happens. The same prompting should also behave consistently wherever searches are saved or renamed.

Right now SaveCurrent walks m_store.searches(tab) looking for an entry with the same name and shared flag. If it finds one, it asks "已有名为…要替换它吗?" and then calls m_store.save(search, &error). The check and the write are separate steps. A shared search another user saves between the two is never asked about. The store is gaining a file lock, and the decision about a taken name belongs under that lock. So save should take an IfTaken choice, and the asking should happen around it. I'll have ChangeAsking run the store operation and, if the store reports the name as taken, ask the user and retry with their answer. It should return whether the change happened. That helper also serves the rename path in ManageSearchesDialog. TellProblems likewise moves to a shared TellStoreProblems(m_store), so the menu and the dialog report store problems the same way. Both helpers go in a new SavedSearchQuestions header.

The local loop had to go, not be kept alongside, because it would ask twice and still miss the race. A decline must leave the existing search untouched. Failures should still show the error message. After that, TellProblems runs as before. Tests should cover several cases: saving over an existing name asks and replaces only on yes. A name taken after the dialog opened is still asked about. Declining writes nothing.